Every language highlighter builds its attributes in a long run of constructor calls. First it creates each attribute with its name, style and colour. Then it maps each token kind to its attribute, one call per kind. The two halves can drift apart, and a mistake only shows up as wrong colouring. I'd like each language to state its attributes as one declarative table, one row per token kind, with its default style and colours, and a background colour allowed as well. When two rows for the same attribute disagree, it should fail loudly instead of quietly keeping one of them. That behaviour needs a test.

Right now a family highlighter's constructor calls NewAttr for each attribute. NewAttr takes a storage name, a style and a foreground only. After that the constructor calls MapKind once per token kind. In the shell-script and Tcl highlighters, tkUnknown and tkSymbol both map to SymbolAttri, and nothing ties that second mapping to how the attribute was created. Adding a kind means editing two distant blocks. There is also no way to give a default background.

I plan to replace the pairs with a constexpr table of rows. Each row holds the kind, the name, a pointer-to-member for the field, and optionally style, foreground and background. A templated CreateAttributes walks the table over the derived class's fields. I considered keeping NewAttr and MapKind and only grouping the calls better. A table removes the duplication, though, and pointer-to-member rows let one base routine fill fields that belong to the derived class. The first row for a field creates the attribute. Later rows for that field only check it and map their kind. NewAttr gains a background parameter so a row can carry one.

The tricky part is what a later row for an existing field may say. If it names the attribute differently, that is a programming error. If it omits style and colours, the row is plain, and that has to be allowed, because it is the common repeat case. Repeating the exact same style and colours should also pass, so authors may copy a row. A different style or colour should throw Exception, since it would otherwise be silently ignored. Kind -1 is documented as an attribute shown for no kind. The shell-script and Tcl constructors move to tables, and other highlighters probably need the same conversion. The header comment describing how to write a highlighter needs updating too.

The test needs a throwaway highlighter built from a given table. It can borrow the Java row of the language table so construction succeeds. With one shared field I want to check that only two attributes exist. The first row's name, style and colour should win. Kinds 0 and 3 should resolve to the same attribute, and unmapped kind 2 should give nullptr. The style should not count as stored, because the table value is the default. Then I'll add three small tables: an identical repeat must not throw, while a rename and a restyle must each throw Exception.